When the bracket chart is shown larger than its native size, it should stay sharp. Today the only output is the fixed-size chart bitmap, so anything scaled up from it looks blocky, and names too long for their box are cut off. The chart, and every name and title on it, should draw cleanly at any zoom, with long names shrunk so they fit whole.

Today TBracketBitmap keeps nothing but FImage. TextRect opens a painter on that image, fills the box white, clips to it and draws the text from its top-left corner at kTextPixelSize. Once a box is written, only its pixels remain. The view's zoom can therefore do no better than stretch those pixels. I don't want to redraw from the system file each time, because windows write into boxes through DrawTitles and other calls after construction. So I'll keep a record of each box as it is written: its rect, text and bold flag, replacing the entry for the same rect if that box is written again. Then I add a Paint(QPainter&) that fills white, lets the chart picture draw its own vector rules and labels, and redraws each recorded text at whatever scale the painter has. The drawing code moves into one WriteText helper, so the image and the scaled path fill, clip and place the baseline in the same way.

There are two edge cases. Order matters because the builder's pool-name box covers the chart's own box and is written later, so the list must keep first-write order and replay it in that order. And in the scaled path an over-long text is shrunk with FitText instead of being clipped. Tests should check that rewriting a box replaces its entry and that the Image() output stays the same pixel for pixel.